This benchmark keeps its own private copies of two CPU-time helpers: one reads this process's or its finished children's CPU seconds, the other reads a server process's CPU milliseconds from /proc. Other benchmarks probably need the same measurements, and the copies can drift apart. The benchmark should take both from the shared timing helpers it already uses for peak memory, and report the same figures as before. One overlong comment near the start of main should also be rewrapped to fit the line length.

Today `cpuSeconds(int who)` calls getrusage and sums user and system time, seconds plus microseconds over 1e6. `processCpuMs(qint64 pid)` opens /proc/<pid>/stat and splits the text after the last ')', because the command name may hold spaces. It adds fields 11 and 12 of that split, which are utime and stime, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened or has fewer than 13 fields. Both helpers live in this file's anonymous namespace. `BenchTiming::maxRssKb` already comes from the shared namespace, so these belong there too.

I could delete the local definitions and write `BenchTiming::` at every call site. Using-declarations inside the anonymous namespace are smaller: the call sites stay untouched and the change stays easy to review. For that to work, the shared versions must keep the same signatures and behaviour. That means `int who` for the getrusage selector, `qint64 pid` for the process, and the same zero fallback. Otherwise the wall-versus-CPU comparison changes meaning without any warning. Whether BenchTiming already provides these two or needs them moved in still needs a look. After the move, the headers for rusage, sysconf and QFile may no longer be needed here. I have to check whether anything else in the file still uses them before dropping any.

The comment in main about the import's new items and the shelf-label export runs past the line limit, so I rewrap it without changing its words. There is no unit test for a benchmark. The check is that it still builds and that its CPU columns come out the same as before. Any other benchmark using the shared helpers should build against the same declarations.